Two files in the kestrel net code each carry their own private copy of the same whitespace-trimming helper, and one of them also has its own case-insensitive string comparison. The copies can drift apart, and every new text parser in this area would be tempted to add yet another one. Both files should share one definition of these text utilities, with behaviour unchanged.

The date file defines Trim and SameIgnoringCase in an anonymous namespace. Trim strips leading and trailing bytes whose unsigned value is at or below space, so control characters count as well as blanks. SameIgnoringCase returns false on a length mismatch and otherwise compares bytes through std::tolower on unsigned char. The URL file holds an identical Trim. I am moving these into a shared net text header in namespace net and pulling them into each file with using-declarations, so call sites stay as they are. The URL file's Lower helper stays local because it goes through CodePage and is not the same as the ASCII tolower comparison. Merging the two case helpers would change matching behaviour.

The shared versions have to match the old ones exactly. That means the same byte threshold and the same unsigned casts, so high-bit bytes are not treated as whitespace. The only risk is a name clash with something already called Trim in kestrel, and that still needs a look. Tests should pin all-whitespace input to empty, keep embedded spaces, trim tabs and newlines, match case-insensitively, and treat strings of different lengths as unequal.